Reloading a large graph is slow because every new node measures and lays out its title, even nodes far outside the visible area. Titles of off-screen nodes should be measured only when they scroll or grow into view or when the whole canvas is rendered. They should end up exactly where immediate placement would have put them.

Today NodeLayer::layoutSublayers calls placeLabelAndImage on every layout pass. A reload therefore measures the title of every node it creates, and measuring titles is the costliest part of a node. For nodes that lie outside the visible area, plus its animation margin, that work buys nothing until someone looks at them. I want each node layer to hold its title back when it is made during a reload outside the area that animates. The view keeps weak references to those layers and places their titles later, in three places: when bounds change (a scroll), in paintEvent (the window grows without a scroll), and in render, which places all of them because it may draw the whole canvas. Hooking only the bounds change would miss the resize case, which is why I also override paintEvent.

Edge cases matter here. A deferred node that moves into the animated area has to be placed during the reload itself. A layer that has since been destroyed or already placed simply drops out of the list. Asking for labelFrameInLayer must still give the right frame, so placeLabelAndImage becomes const and its revision field becomes mutable. The test should check five things: which nodes are deferred in a small view compared with a large one; that asking for a far node's frame gives the frame a large view gives; that moving a node into view places its title; that a renamed far node stays deferred; and that render places it at the same frame a large view gives.